When a filled polygon is being drawn with view clipping on and the view scrolls between corner clicks, the fill goes wrong. Parity leaks along rows of the new view, and marks appear outside the painted area. The polygon should keep the visible area it started in. After closing, exactly the intended region should be filled and nothing else.

With clipping on, the filled polygon probably works out its clip or work area from the current view (client size plus scroll) each time a corner is added or the shape is filled. If the view scrolls mid-shape, edges get clipped against different rectangles. Then the scanline parity no longer pairs up, and a fill run can carry across a row of the new view. Preview or outline marks can also land outside what is finally painted and never get restored. The fix I want is to capture the work area when the first corner is placed and use it for the rest of the polygon's life. Recomputing from the view at close time is the wrong choice, because the shape was begun against the old view.

The test pins the case down. The image starts filled with A, with a 40x30 client and clipping on. Two corners go in at scroll 0, then two at scroll {15, 8}, and the scroll goes back to 0 before the polygon closes near its start at {5, 6}. After Leave, the polygon must not be Open. Every pixel must be Draw exactly in x 5..30, y 5..25, and A everywhere else.